The application is Polish, but Qt's own texts still appear in English. The save dialog says "Save As" and the standard buttons say "Cancel". Qt's Polish translations should be loaded at startup so these texts match the rest of the Polish interface. A test should make sure they stay that way.

The window's own strings are all Polish: log lines such as "Przerwano" and "Odzyskano dziennik:", and labels like "Typ:". Qt's built-in strings are different. They come from Qt's catalogues, and nothing seems to load the Polish one, so the file dialog and the platform-theme buttons fall back to English. I want one place that installs Qt's translators on the application and reports whether it managed to, so that main and the tests can both call it. I would rather not sprinkle setWindowTitle or button-text overrides through the code, because that misses every dialog Qt builds itself.

In this test file I include the new translations header and add a check. It asserts that installing on the running application succeeds, then that QCoreApplication::translate returns "Zachowaj jako" for QFileDialog "Save As" and "Anuluj" for QPlatformTheme "Cancel". Those two contexts are the save dialog and the buttons. The install probably has to find Qt's translations directory at runtime, which still needs a look on deployed machines.